A fresh install opens thousands of files for reading inside folders that do not exist yet. Each open still goes to the host and falls back to a case-insensitive search. That makes the install slow. Once a folder is known to be missing, opens inside it should fail with "file not found" straight away. A folder created later, in any case, must still be seen.

Today OpenForReading gets the exact host path from ExactHostPath and calls ::open on it. On ENOENT or ENOTDIR it goes on to a mapped lookup, and that lookup can search directories without regard to case. During a fresh install every file in a not-yet-made folder pays for the failed open and then for the fallback. The mapping layer already notices when a folder is missing, so I will have it remember the last such folder per thread and expose a check for it, InMissingFolder. I am not adding a full negative cache, because invalidating that is hard. The check must also confirm the folder is still missing, so a folder made since, even in another case, is found.

In OpenForReading I now clear host when ExactHostPath fails. Before calling ::open I check InMissingFolder, and if it holds I fail with errFileNotFound and return InvalidFileHandle. The error has to be errFileNotFound, not a path error. Tests should cover two opens in the same missing folder both failing that way, and a file written later in a lower-case folder then reading back correctly.